The bitmap benchmark suite measures scaling, nine-slice and the HSL shift, but it does not measure the box blur that the glow effect runs on its mask. Without a number for that blur, any change to it cannot be judged for speed. I want a benchmark for the glow's blur at full-HD size, reported in pixels per second like the others.

The benchmark file already times the bitmap helpers: scaling at several sizes, sub-rectangles, nine-slice into 1920 x 1080, and ShiftBitmapHsl. Each one uses SetPixels so that items_per_second means pixels per second. The glow blur, BoxBlurGray on a TRgb24View, lives in the skin resources interface header, not in the render headers this file includes now. That header probably brings in more than the render-only benchmark build links against. So I put both the include and the new benchmark behind a KS_BENCH_BOX_BLUR preprocessor switch. The existing benchmarks keep building unchanged where the blur code isn't available, and the build setup still needs a look to set the switch where it is.

The case uses the parameters the glow mask uses, radius 1 and 2 passes. It runs over a 1920 x 1080 24-bit buffer with a 3-byte-per-pixel stride, filled once from an mt19937 with a fixed seed so runs are repeatable. The blur works in place, so every iteration blurs the output of the one before. For a timing measure that doesn't matter, since the cost does not depend on the content. ClobberMemory keeps the compiler from dropping the work. The header comment listing what the suite covers also needs to mention the blur.